`journal show --json` builds the whole year's journal in memory as one JSON document before writing any of it. On a large journal that costs far more memory than the output needs. It should stream the entries as it writes them. The output must stay byte for byte the same as it is today, so scripts that read it keep working.

Today the show verb with `--json` puts each entry's EntryJson into a QJsonArray and wraps that in a root QJsonObject holding year, file and entries. It then serializes the whole thing with QJsonDocument::toJson(Indented). Every entry therefore exists twice in memory, once as the QJsonObject tree and once as the final text. The journal module is gaining an IndentedJsonWriter-based WriteEntryJson, so I can write the root object through a writer that hands each text chunk to `out`. The catch is byte-for-byte equality. QJsonObject sorts its keys, so the root has to go out as entries, file, year, and each entry's members in the same sorted order. A single ForEachJsonMember now feeds both EntryJson and the streamed writer, so the two paths cannot drift apart.

Once this is done the command no longer needs QJsonArray, QJsonDocument or QJsonObject, and those includes move to the test. The test should compare the streamed output with QJsonDocument's output over every result and face. It should also cover spoil marks, a later settle, absent optional members such as reason, class, an empty list and a null date, and strings that need escaping: control characters, quotes, backslashes, astral and U+2028 characters.